Several test files no longer match the formatting the project's formatter produces. Initializer tables are packed into hand-aligned columns, trailing comments carry extra padding, adjacent string literals sit on one line, and long calls wrap where the formatter would not. Anyone who runs the formatter over these files gets a large, noisy churn mixed into their real edits, and a format check would fail. The tests should look exactly as the formatter leaves them, with no change in behaviour, so that later changes to these files show only real edits.

The reader queries tests do not match what the formatter produces. In LocationsAreTranslatedAndCached, the lambda passed to StatementsOf is broken across lines inside its body. In TheLocationCacheKeepsTheLocationsAskedForMost, the trailing comments after the EXPECT_EQ calls are padded with more spaces than the formatter uses. In CallNumberTypesMapToTheSchemeCodes, the cases table of pairs is laid out five per row, with hand-chosen column widths. Each of these differs from the formatter's output, so a formatter run would rewrite them.

I just want what the formatter gives. If I adjusted things by hand I would only drift again. Letting the tool decide means the EXPECT_EQ with the lambda opens its parenthesis and puts the whole StatementsOf call on one continuation line, with the 0 and the streamed message following. The trailing comments drop to the standard two spaces. The pair table repacks into six columns per row, ending with {"u", "u"}. The pairs and their order do not change, and the loop over them does not change. The translated codes, the cached "%%%" lookup and the expected statement counts also stay as they are.

The same drift exists in other test files, and they should go in together so the tree comes out clean in one pass. Adjacent string literals such as "\xA9" "b" get split onto separate lines under the call. Include order is sorted, so reader_support.h comes before reader_test.h. Wrapped calls that now fit within the column limit get joined back onto one line. Range-for bodies that are too long move to their own line. The hex-to-text table goes one pair per line. Across all of them I must not touch a literal's bytes. Splitting "\x1F" "a" across lines keeps them as separate tokens, so the hex escape still ends where it did. Merging them into one literal would silently change the escape.

There is a risk in the long EXPECT_EQ with a lambda argument. The formatter might break inside the lambda's argument list instead of before StatementsOf. I will accept whatever it chooses, as long as the statement still compiles to the same expression.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, the same assertions counting the same statements. A run of the formatter in check mode over these files should then report nothing to change.